The playback rule decides which players may play, at what rate, whether the wallpaper counts as throttled, and when it should fade back in after being hidden. Today that logic is spread across the engine and repeated in places. The only way to test it is to build the whole engine with fake system events, window servers and timers. Simple questions, such as what low power does with the pause setting off, or when fading in happens, need long scripted scenarios. I want the rule decided from plain inputs, with its cases tested directly and compactly. The engine-level tests should stay, but they should cover only how events reach the rule.

Right now `AppModel::shouldPlay` checks `manualPaused`, a local `tooHot(thermal)`, and `lowPower && Settings::pauseOnLowPower()`. It then checks `displayAsleep`, `lockActive` and `saverActive`, and only after that falls back to the window's `isOccludedVisible()`. A player without a window plays whenever none of those checks stops it. `updatePlayback` recomputes `throttled` from the same conditions by hand, so the pause logic exists twice. It also tracks `m_wasHidden` to decide whether to fade every layer in. Because all of this reads engine members, this test file builds the full `EngineFixture`, starts power monitoring, switches films and settles timers just to check a rate or a flag.

My plan is to move the decision into a small rule object. It takes a plain inputs struct: the pause, power, heat, sleep, lock and saver flags, the low-power setting, and one optional visibility per player, where no window means no value. It returns the rates, the throttled flag, and whether this evaluation should fade in again. The hidden-state memory has to live inside the rule, so `evaluate` is not const. A static `mayPlay(inputs, visibility)` serves `shouldPlay`, which has no decision to keep. On the engine side, `playbackInputs()` gathers the fields. `updatePlayback` calls `setRate` when a rate is above zero and `pause` otherwise, fades layers in when told to, and reports `throttled` then state as it does now. I could keep the logic on `AppModel` and only trim these tests, but the fixture would still be needed. A free function alone can't carry the was-hidden memory either.

The fade-in transition needs care. Asleep or locked counts as hidden. When nothing was hidden before, hidden simply equals `saverActive`. After being hidden, the wallpaper becomes visible only when the saver is also off, and that step alone fades in. So unlocking under a running screen saver still counts as hidden, the first evaluation at start does not fade, and a second visible evaluation does not fade again. The rule must keep these exact semantics.

Other edge cases follow from the rule. A covered window gets rate 0 but never sets throttled, so every window covered gives all zeros without throttling. No players means an empty rate list. The low-power setting turned off with no low power changes nothing. Low power with the setting off halves the rate to 0.5 instead of pausing. Fair heat plays, and Serious and Critical stop playback. In the engine loop I bound the index by both `current.size()` and `decision.rates.size()` so that a mismatch can't overrun.

The engine-level scenarios move into a power monitor test file rather than being lost. They cover the subscription order on start, each event and the setting reaching the rule, the screen saver fade with layer opacity over time, and the occlusion delay and weak-holding checks, which probably belong there too. That file keeps the fixture and the throttled and state callback recording.

Here I want one table test over three players: a visible window, a covered window, and a player with no window. Each case checks the rates and the throttled flag, and also checks that `mayPlay` with no visibility equals not-throttled, which keeps the two entry points consistent. A second test steps one rule instance through sleep, lock and saver combinations and asserts exactly which evaluations fade in.